Search results show page text wrongly and miss some matches. When a page contains characters such as &, < or >, the result passage shows escape codes like "&amp;" or "&lt;" instead of the characters, and a highlighted word can carry the same codes, so it no longer matches the page. Separately, a capitalised query word, for example at the start of a sentence, finds only that exact form and not its other inflections, unlike the same word typed in lower case. Passages should read as the page does, and matching should ignore capitalisation when stemming is on.

Today `Search` takes the passage from `matches.snippet(...)` and hands it to `TakeHighlights`. That function looks for `kHighlightStart` and `kHighlightEnd`, both one character wide. It drops the markers and collects each marked word once, in order, as UTF-16. The rest of the text passes through untouched. The snippet maker writes HTML, though, so any &, <, > or quote in the page comes back as an entity. `hit.snippet` shows those entities to the reader. Worse, `hit.words` can hold escaped text, and the `SearchHit` comment says those words are "as the page spells them: what to highlight". A word that is escaped never matches the page.

The fix is to unescape what the snippet maker writes. I'll add a small `UnescapeSnippet` over a fixed table: &amp;, &lt;, &gt;, &quot; and &#39;. An & that starts none of these stays as it is. The ordering matters. The markers are plain single characters, so I still split on them in the escaped text first. Then I unescape each marked word on its own, before it becomes UTF-16 and before the duplicate check, and unescape the finished passage before it goes into `hit.snippet`. I'm also changing the helper's shape. It used to edit the string in place and return the words. Now `TakeSnippet(const std::string&, SearchHit&)` fills `hit.snippet` and `hit.words` directly, so `Search` can pass the snippet call's result straight in without a local variable. The fallback to `QueryWords(query)` stays in place for when no word is marked.

The missed matches come from `STEM_SOME`, which both `Build` and `Search` use. Under that strategy Xapian leaves capitalised words unstemmed. A query like "Кошки" at the start of a sentence then looks only for that exact term and misses the other forms. I'll switch both the `TermGenerator` and the `QueryParser` to `STEM_ALL_Z` when `stem_` is set, and to `STEM_NONE` otherwise. `STEM_ALL_Z` stems every word, capitalised or not, and writes Z-prefixed terms. The snippet maker recognises those as stems when it decides what to mark. The index and the parser have to agree, so both sides change together. I considered fixing only the query side, but it can't work: the index would still lack the stems of capitalised words in the text.

The index now holds different terms, so an index built the old way no longer fits new queries. The index lives in a cache folder and is checked against a check file and a digest. I still need to confirm that the digest or check covers something that changes here, such as a format version. If it doesn't, old caches would be reused silently, and I'll have to bump whatever feeds into it. I also need to check that phrase queries still behave with stems only, since the unstemmed terms go away. That is probably fine because positions are recorded for the stems too. With `stem_` off, `Xapian::Stem()` stems nothing, and `STEM_NONE` just says so outright.

The edge cases for unescaping: an & with nothing after it, an unknown entity such as &nbsp;, and an entity right next to a marker. The "…" omit string is raw UTF-8 and passes through as it is. An empty snippet must still produce an empty `hit.snippet` and an empty word list, so the query-word fallback can take over. The rest of the work is formatter reflow of long lines, in this file and in the hashing, page-listing, HTML-text and `SearchHit` header files. It doesn't change behaviour.

Tests should pin down several things. A page containing "a < b & c" and a quoted phrase shows those characters literally in `hit.snippet`. A highlighted word next to such text comes back unescaped in `hit.words`, with no duplicates and in order of appearance. With stemming on, a capitalised query word finds the page's inflected forms and gets them marked. With stemming off, only exact words match.